The main window's language step reaches straight into the channel module's widgets to show or hide the colour and rotation options. It also reads window-level link and device fields, and finds the device kind by scanning the checked state of eight menu actions. Now that the device state and the channel module are being pulled out of the window into their own pieces, ApplyLanguage should keep working against them. The texts it sets should stay the same, with less coupling and a single source for the current device kind.

Right now ApplyLanguage reads the two lang.ini flags, vortelin5_1_option and vortelin5_2_option, and toggles lbColor, cbRed, cbGreen, cbBlue and then lbRotation, rbCW, rbCCW one by one. Those widgets are becoming members of the channel page, so the window should no longer touch them. Instead I ask the page, through Channel, to show or hide its colour group and its rotation group. The connect button text checks LinkOpen, and that field now lives in Session, so it becomes Session.LinkOpen. Label1 gets the text of whichever of ESCSpeedController1 through VORTELIN5 is checked, found by looping over an array of actions. The LCD program-card check reads LCDProgramCard1->isChecked().

Menu check state is a poor source of truth here. The navigation code is already moving to Session.DeviceMode, so I use the same thing: DeviceModeAction(Session.DeviceMode) gives the action for the current mode, and Label1 takes its text with the access keys stripped. The LCD test becomes a comparison against KindEntry::LCDProgramCard1. One behaviour edge matters. The old loop left Label1 untouched when nothing was checked, and kept the last match if several were checked. With the new code, Label1 is untouched only when DeviceModeAction returns null. I should confirm that it returns null for modes that have no action rather than some default. The setter names on ChannelPage need to match what the header declares, probably setColourShown and setRotationShown.

A test should pin a few things down. With each lang.ini flag on and off, the page's colour and rotation widgets follow the flag. Label1 shows the menu text of the session's mode without its ampersands. eController is retitled only in LCD program-card mode and only when it is non-empty. The connect button reads "DisConnect" or "Connect" according to Session.LinkOpen.